The album settings dialog tests set the dialog's music source by listing every member in a fixed order. The music source is gaining or reordering members, so these tests must keep compiling and only set the rows they actually use.

Two tests in the CAlbumSettingsDlg suite, OpensOnTheRecordAndFallsBackForUnknownNames and MusicIsBrowsedBelowTheMusicFolderAndEnterDoesNotClose, fill dialog.m_musicSource with the positional brace list {MusicByName, {}}. That ties them to the exact order and count of the source type's members. The type probably now has a different member layout, perhaps an added field or one that is no longer a plain aggregate. If so, the brace list either stops compiling or quietly fills the wrong slot. Both tests only care about the rows the music list is built from, and they leave the second member empty anyway.

I will assign m_musicSource.rows = MusicByName and leave the other members at their defaults from the default-constructed dialog. This states what the tests mean and still works if the type grows again. Constructing a full object with designated initializers would work too, but it still needs the named members listed in declaration order. I still need to check the rest of the suite for other positional initialisations of m_musicSource. The assertions about list contents and selection stay as they are.